With several jobs, a run leaves its worker threads idle for long stretches. Each share of the list is read by all the threads, and then the run's own thread settles and reports it alone while the workers wait. Before any message is read, the check that refuses a destination among the sources and the pass that takes in the list also run one after the other. Large conversions should keep the workers reading ahead while earlier messages are settled and reported. Output, order, reports and stop behaviour must stay as they are, and one-job runs must be unchanged.

Today `convertInBatches` loops over shares of `batchPerJob * jobs` messages, or shares of one message with a single job. For each share it builds the `RunMessage`s, resets the reader's open-source count with `startBatch`, and calls `m_workers.forEach` to read them, which blocks until every item is read. The run's thread then settles each message, writes them either in order or through another `forEach`, reports them, and calls `finishBatch`. While settling and reporting happen, nothing is read. `prepareDestination` also computes `SourceFolders(sources).refusal` on its own before `convertInBatches`, and `forgetOpenFolders` and `takeInTheRun` run only after it returns.

The cause is that `RunWorkers::forEach` can only run one batch, and only synchronously. I am reshaping it into a `start` that returns a ticket at once and a `finish` that takes the remaining items and waits. `forEach` stays as `finish(start(...))`. The stop predicate moves into the constructor, so a batch read ahead still honours it. With that, the several-jobs path can keep two batches in flight: the current one, whose reading it finishes, settles and writes, and the next. It starts the batch after that before reporting, so the workers read during the report. I am splitting the one-job path into its own loop, `convertOneByOne`, because its contract differs. There the caller hears `messageStarted` before each read, events run before the write, and progress fires only when the message got through. Keeping both contracts in one loop with `oneByOne` checks is what made the current code hard to change.

A batch now lives in a `unique_ptr` because the read lambda captures its address, and moving the pointer between current, next and after-next must not move the messages. The reader's single `m_openSources` counter can no longer be reset per batch once two batches are read at the same time. So each batch carries its own atomic count, and `read` takes it as a parameter. The limit of 256 then applies per batch, and its comment should say so. `finishBatch` moves into `reportAll`, so both paths keep the writer's batch bookkeeping right after the report.

In `prepareDestination` the refusal check becomes a one-item batch started before `forgetOpenFolders` and `takeInTheRun` and finished after them. Its result is a `std::optional<QString>`. If a stop drops the item before it runs, the optional stays empty and I report `stopped` rather than treat the destination as accepted. With one job there are no worker threads, so `finish` simply runs the check on the caller. Nothing is made or written before the check passes.

Edge cases matter here. An empty list gives empty batches: the loop must not run, and I still finish both pending tickets. On a stop, or on leaving the loop any other way, the read-ahead batches have to be finished before their `Batch` is destroyed, or a worker could touch freed messages. That is why the two final `finish` calls are there, and why those messages stay unattempted. The naming scheme is captured when a batch starts reading, so a change by the caller now takes effect a batch or two later. That fits the existing comment, but it is worth knowing.

Tests should check that a several-jobs run over more than two batches gives the same files, list order and report as a one-job run. A stop in the middle should leave later messages unattempted and counted that way. A refused destination should still write nothing, and a stop during preparation should report stopped. The one-job callbacks must keep firing in order. The open-sources limit should hold per batch while batches are read ahead.